When the receiver can't resolve a listen name, it echoes the argument back as raw bytes. A name typed with non-ASCII characters then comes out garbled. Listing an address next to the any-address of the same family also makes start-up fail, because the system won't listen on both. Both should work cleanly.

Right now the services table has locale hooks but no way to turn a command-line argument into text. So listenAddresses passes text.c_str() straight to console().writeText, and whatever bytes the user typed are written as they are. On POSIX those bytes are UTF-8. On Windows they come in the ANSI code page, the way main receives them. I'll add an argumentText entry to Services that returns a u16string, with invalid bytes turned into a replacement character. The error message can then go through writeWideText. The POSIX native version decodes UTF-8 whatever the locale variables say, since terminals speak UTF-8. The Windows one still needs writing, and realTable and any test table need the new entry.

Next to it I'll add isAnyAddress, which compares an address with anyAddress of the same family and port. listenAddresses can use it to drop specific addresses whenever that family's any-address is also listed. Tests should cover both: an any-address for each family, and a mixed-family list where only the covered family gets trimmed.